The simulated terminal port behind the app's simulator only plays an ordinary line. It cannot imitate a two-wire RS-485 line that echoes every frame back, and it cannot add a delay before the terminal answers. Without that, the window's handling of echoing lines and slow terminals cannot be exercised against the simulator. Tests and users should be able to choose these line behaviours, including on a simulator that is already running.

The simulated port class already keeps settings_ and an optional clock_, and it starts its SimTerminal lazily on the first path() call. setClock only counts before that first call. The line underneath, PtyLine, is gaining echo and turnaround controls, setEcho and setTurnaround, that may run on any thread. So the port can pass them through live and does not need to restart the terminal. I will add one setLine(bool echo, std::chrono::milliseconds turnaround) call instead of two setters, because the two together describe how the line plays. It takes effect at once: it stores echo_ and turnaround_ so a later start picks them up, and it forwards them to the running terminal if there is one. Those defaults are false and zero.

Still to check: how the terminal reaches its PtyLine, and whether it clamps turnaround to kMaxTurnaround. A test should set echo before opening the simulator and then confirm three things. The window identifies the terminal and polls a page normally. The log records replies as the terminal sent them. The echo note appears once per open.